On a busy machine, dictated text can end up in a field twice. The accessibility write or the field sample may simply not answer in time. Today that silence counts as "not inserted" or "not landed", so the text gets pasted or typed again. When a field cannot confirm the text, it should never be retyped. Instead the text is left on the clipboard as "copied" for the user to paste only if it is missing.

Right now `PasteLanded` returns a bool. A sample below zero, or one that differs from `before`, means landed. Otherwise, after `pastePollTries` pauses it says no. A read that timed out cannot be told apart from a field that is unchanged, so the caller reports not-landed even when the paste may still be on its way. I want a separate no-answer sample value, distinct from -1, which means an unreadable field and must keep counting as landed. `PasteLanded` then returns a three-way `Landing`. A real change still wins at once, even after timeouts. If any read went unanswered and nothing ever showed the paste, the result is `Unchecked` rather than `NotLanded`, whatever order the timeouts and the unchanged reads came in.

In `Deliver`, the new unconfirmed error needs no branch of its own. It already falls through to `keep` with `Outcome::Copied`, and a comment will say so. Tests should pin down the mixed timeout sequences and their pause counts, and that an unconfirmed insertion is copied and not typed.